A PostgreSQL trigger with transition tables, such as CREATE TRIGGER … REFERENCING NEW TABLE AS nt OLD TABLE ot FOR EACH STATEMENT …, cannot be written back from the model. Today the script parser and the database extraction do not treat it like the other trigger forms the model cannot hold. Such a trigger should be passed over whole, with the note "Trigger tr of tab has transition tables, passed over.", so that it is never kept in a changed form and then compared or rewritten.

ParseTrigger reads the trigger name, timing, events and table, then expects FOR EACH. The REFERENCING clause stands between the table and FOR EACH, and it has no handling. So the clause is either a parse failure or is quietly dropped from a trigger the model keeps. Other forms it cannot write back, UPDATE OF a column list and TRUNCATE, already set NotKept and produce an info note. Transition tables should follow the same route. In the parser I walk the OLD|NEW TABLE [AS] name pairs so the statement still parses through to FOR EACH, and set NotKept to "has transition tables" only if no earlier reason is set. That way the first reason, for example UPDATE OF, stays the one reported.

In the extractor, pg_trigger data reaches ExtractTrg as trg_defn text. I look for " REFERENCING " placed before " FOR EACH " so that a match inside the WHEN clause or the function arguments is ignored, and pass the trigger over with the same wording. This only holds for PostgreSQL 10 and later, because older servers never print the clause. I also still need to check that nothing else in that trigger definition text can contain " REFERENCING " ahead of " FOR EACH ".

The existing test for forms that are passed over gets a new trigger with both NEW and OLD transition tables. One uses AS and one does not, and the statement runs over a line break. The test should then expect seven statements, no triggers kept, the table after it still read, and a sixth info note with exactly that text, in order after the TRUNCATE note.